Passing `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` to tarvesh should write to that already-open stream, exactly as `-o -` does. Today these paths go through the regular-file handling, which follows the links and treats the result as something to write directly or replace. That breaks when stdout is a pipe, for example `tarvesh decode … -o /dev/stdout | cat`. Scripts commonly use these paths, so tarvesh should accept them.

Right now `OutputFile::Open` only handles "" and "-" as standard output, and it does so before anything else. Every other path gets passed to `ResolveLinks` and `stat`, and then takes the device/FIFO/socket branch or the replace-atomically branch. `/dev/stdout` and `/dev/fd/N` are links into `/proc/self/fd`, and what they resolve to depends on what the descriptor is. For a pipe the target is probably not a usable path at all. For a redirected regular file, replacing it would create a new inode behind the shell's open descriptor. Either way the writes do not reliably go where the caller meant. Making link resolution handle `/proc` targets would be fragile, so I will recognise these names by their spelling before resolving anything, and write through the descriptor they name.

The new helper `OwnDescriptor` maps `/dev/stdout` and `/dev/stderr` to the standard descriptors. For `/dev/fd/` and `/proc/self/fd/` it accepts only a non-empty run of digits, at most 6 of them, so `atoi` cannot overflow. Anything else returns -1 and falls through to the existing logic. Two things still need a look: whether closing or committing the `OutputFile` closes `fd_` or attempts a rename when the fd was borrowed this way, and the header comment, which should list these paths. The test pipes `-o /dev/stdout` through `cat` and checks that the output matches `-o -`.